Opening a catalogue on a server that needs a password fails if none was configured, the keyring has none, or the one it has is refused. The person should be asked for the password, and asked again while it is wrong. They may choose to keep it. The answer should count for the rest of the session. If the keyring cannot store it, that should be said once, with the reason.

Today OpenDatabaseAll takes m_password, or the password source's for server locations, sets it on the connection and tries the connection strings. A missing or refused password just fails the opening. I am adding a connectToServer loop in TDados that asks the Prompter for the catalogue's password. It takes answers of a password plus a "keep" choice, and it needs a warning box that carries detail text for keyring failures. So the Prompter interface gains two virtuals: a cataloguePassword request and a boxWithDetail box. The message-box prompter gets a dialog for the password and a detailed-text variant of its box.

ScriptedPrompter, the test double, needs both as well. It needs a queue of scripted password answers, dequeued in order, with none left meaning cancel. Each request is recorded as a CataloguePassword record whose text is user, server and problem on separate lines. The typed password is masked in the record as "****", or "**** keep" when keep is chosen. boxWithDetail keeps the detail in m_details and then shows an ordinary Ok box. clear() must empty both new queues. Tests can then pin down the exact prompts: first with no problem, then "Senha incorreta. Digite-a de novo.", and no second prompt on reopening.